When CONTACT.DB or LATLONG.DB is missing from the data folder, the error tells users to "Run bdeadmin.exe and check the OMBRX alias." That tool does not exist on this platform, so the advice leads nowhere. The message should instead say where the OMBRX alias is actually configured and that its PATH names the data folder.

Right now the missing-table messages for CONTACT.DB and LATLONG.DB, kNoContact and kNoLatLong in the login code, end with an instruction to run bdeadmin.exe. That is the old BDE administrator, and nobody on this port can run it. The alias actually lives in the table engine's configuration, and dbe::AliasRegistry::configPath() gives its location. So the message should name that path as a second argument and explain that the alias's PATH entry picks the data folder. I am passing the path at the call sites in isContactTableOK() instead of hard-coding it, because the location depends on the environment. Tests can then build the expected text from the same call.

These startup tests compare the exact text. Both the LatLong case, where startup still continues, and the ContactTable-from-chosen-folder case need the new wording, and each should build the path through AliasRegistry::configPath(). The backup test for the older startup checks the same LATLONG text twice, once per pass, so its constant needs a %2 as well. The related "BDE alias" wording in AliasPathOrError should also become "table engine's alias". I still need to check whether other copies of the old wording remain anywhere in the project.